The project model only supports appending and removing clips, and callers can only read clips or media by copying the whole list. The new media library panel (import, drag to timeline) needs to insert a clip at a position, replace a clip in place with the same validity checks, and read counts and single entries cheaply. Importing thousands of media files must also stay fast rather than slowing down as the library grows.

Today the model exposes clips() and the media list only as whole copies, plus addClip and removeClip. Anything that wants one clip or a count copies the vector, and there is no way to put a clip at a chosen index or swap one in place. I'm adding insertClip and setClip to the interface with the same checks as addClip. setClip must leave the project untouched when the replacement is invalid. Both rely on a shared isValidClip helper taking a const reference, so validation doesn't copy. clipAt and mediaPathAt use QVector/QStringList value(), so an out-of-range index returns a default clip or empty string instead of asserting.

For imports, addMedia presumably checks for duplicates by scanning mediaPaths, which is quadratic over big folders. I'll keep a QHash from path to index, built lazily on the first addMedia, so loading a project costs nothing. The risk is staleness: anything that changes mediaPaths otherwise (loading, removing media) must reset m_mediaIndexBuilt, and that still needs a look. Tests should pin insert at 0 and at count, rejection past count, failed setClip not marking the project modified, and duplicate-free bulk import.